Real-time calls such as moving a motor, reading a position or working the Faraday cup say whether they failed only through the shared run error flag. Each caller has to remember to read that flag afterwards, and many places do not. Each call should report success or failure itself, so that a failure cannot pass unnoticed. In the main window tests, a failed move or cup action should stop or fail the test at that point.

Today a call like RealTimeMoveMotor or RealTimeFaraday returns nothing, and a failure shows only in tavrin::Run().ErrorFlag. Callers follow it with a separate flag check, or with none. In the main window rows test the move is checked with ASSERT_FALSE on ErrorFlag. The Faraday-wait test checks neither the move nor the cup removal, so a refused move or a failed cup action would go unnoticed. The real-time calls are about to return a bool, and the move and joystick code will test that return directly. That is why the tests here should rely on the return value too, not on the flag. Leaving the flag read in place would keep two ways of saying the same thing, and they could drift apart.

In this file, the demo test uses ASSERT_TRUE on RealTimeMoveMotor(1, target), which replaces the flag assertion. In the timer test, the move is set up before the desktop event loop takes over, so ASSERT_TRUE fits: a failed setup leaves the timing meaningless. The RealTimeFaraday(FaradayMode::Remove) call sits between the processor-time readings and before SetUi(&ui) restores the recording UI. A fatal assertion there would return before the restore. EXPECT_TRUE still records a failure and lets the restore and the processor-use check run. These tests should pin down that the demo move and the cup removal both report success.